The renderer's C++ binding layer holds a lot of Python-side policy. It decides which Python modules to import and how to fall back when they are missing. It picks which feature-info methods to try for a criterion's groups and how to judge their results. It also builds and caches Jinja environments per template folder, with an on-disk bytecode cache. All of this is hard to read and change from C++, and it can't be tested from Python. I want that behaviour to live on the Python side, behind a small surface the renderer calls. Rendering, group lookup and the diag_groups flags should keep working as they do now.

Today the binding does the Python work itself. `diag_groups_name` imports `halvex.diag_groups` and returns nullopt on ImportError or AttributeError. `sql_admin_only` and the `diag_groups_name` override are built on it, with a manual `PyObject_IsTrue` check. `feature_info_groups` imports `halvex.feature_info` lazily. It tries `grup_for_kik`, `grup_for_memzuc` and `grup_for_rkd` in turn and returns the first truthy result. It swallows every Python error into null. `render_template` keeps a dict of Jinja environments on `module_` under `_template_environments`, keyed by template folder. It tries to attach a `FileSystemBytecodeCache` and calls `render` with the context as keyword arguments. It throws TypeError if the result isn't a str.

None of this needs C++. It is import fallback, method ordering and caching policy, written in the awkward PyObject_* style. I'll move it into one Python module and give the C++ a single helper, `host(name)`, that imports that module and fetches an attribute. Repeated imports come from `sys.modules`, so calling it per use is cheap. I could keep the C++ and just tidy it, but that leaves the policy where Python tests can't reach it. Splitting it across several Python modules would spread the contract over several places, so one module it is.

The contract needs care at each call site. `criterion_groups()` is now called once when the resolver is built, not lazily on first use. It returns a callable that gives None when there is no group. The Python side must take over the old fallbacks: feature_info missing means always None, and exceptions from the grup_for_* methods also mean None. Otherwise errors that used to be silent will surface. For diag_groups, a plain return value can't tell "absent" from "present but None". So `diag_groups_value` returns a tuple, empty when absent and one-element otherwise, and C++ maps the empty tuple to nullopt. `sql_admin_only` goes through `nb::cast<bool>`, which may be stricter than the old truthiness test. The Python function should therefore return a real bool, for example `bool(getattr(mod, "SQL_ADMIN_ONLY", False))`, and return False when the module can't be imported.

For templates, the Python `render_template(dir, name, context)` owns the per-folder environment cache and the optional bytecode cache. It must keep the string check, raising TypeError as the C++ did so callers see the same failure. I pass `python_context(ctx)` as a dict argument, and Python expands it into keywords. The cache moves from a `module_` attribute to Python module state. I should check whether anything else reads or clears `_template_environments`.

Other work: write the Python module with `criterion_groups`, `render_template`, `sql_admin_only` and `diag_groups_value`. Make sure it ships with the package and imports without jinja2 or diag_groups present. Only `render_template` needs jinja2, so that import should stay inside it. I also need to confirm nothing else in the binding calls the removed `py::diag_groups_name`.

Tests should pin down the following. A missing `halvex.diag_groups` gives nullopt from `diag_groups_name` and false from `sql_admin_only`. A name set to None is distinct from an absent name. A missing feature_info, or a grup_for_* method that raises, yields a null group. The first truthy method's result wins, in the old order. Templates render with the context, the environment is reused for the same folder, and a non-text render raises TypeError.